Two things in the child window go wrong. A map file whose name contains "&", such as "x&y.map", shows in the Maps menu with the ampersand eaten as a shortcut key, so its caption is wrong. Separately, when the wizard switches the input away from files while the input filter's dialog is hidden, the window does not notice. The input node changes, but Go keeps the state it had before. Map names should show exactly as they are, and still open the right map. After the wizard runs, Go should follow the input it actually left behind.

Today the child window keeps its own `inputFromFiles_` flag, and only `setInputFromFiles` updates it, probably from the input dialog's radio buttons. `endBulkUpdate` rebuilds the tree view, shows the current editor and calls `checkButtonsEnableStatus`. It never looks back at the input node. The wizard works inside a bulk update and can change `TInputObject::inputFromFile` while the input editor is hidden. Go then follows the stale window flag and not the node.

I could make the wizard call `setInputFromFiles` itself. But a load or automation can change the input the same way, so I'd rather fix it in one place. At the end of the outermost bulk update, before `showCurrentEditor` and the button check, I copy `InputFilter()->inputFromFile` into `inputFromFiles_`. That way every path that edits the tree behind the dialog's back ends up consistent. `InputFilter()` can be null, so I guard for that. The sync runs only when the depth drops to zero, which keeps nested updates cheap.

The test drives this through the main window. In the wizard dialog it clicks the last radio button, which should be the non-file choice, while the input dialog is hidden. Before triggering the wizard it selects the last filter and checks that `beginButton` is disabled. After the trigger it checks that the input node's `inputFromFile` is false and that `beginButton` is enabled. The existing checks on which dialogs ran and on the filter count of 5 should still hold.

For the maps menu, Qt reads a single "&" in an action's text as a mnemonic marker. The caption must double it, giving "x&&y" for "x&y.map". The code that builds that menu still needs a look to add the escaping. The action's data keeps the real path, and `MapFileClick("x&y.map")` should still load the map so that entry 66 reads "c". I'll rename the test's "y.map" to "x&y.map" to pin both down: the escaped caption and a click that still reaches the unescaped file. The status-bar clearing in `userSelectsItem` and `addFilter` goes in alongside this, and it shouldn't disturb these expectations.